Three command test suites (task, query and quote commands) each carry their own copy of the same fixture setup. Each builds a temp dir, a test gateway and a written config, with a `run` helper and a `runWithoutConfig` helper. Each also repeats the same table-driven loop for usage errors. That loop expects exit status 2, empty stdout, an "lvg 参数错误: " prefix on stderr and no gateway requests. Make that setup and usage-error checking shared across the suites. A change to the error contract should then mean editing one place, not several drifting copies, and new command suites should get it for free.

In the task-command test file, `TaskCommands` derives straight from the gtest base. It owns a `TempDir dir_`, a `TestGateway gw_` and a `config_` written by `gw_.writeConfig`. Its `run` prepends `--config` and passes an optional `util::Cancel*` to `runLvg`, and its `runWithoutConfig` points `--config` at a missing file so that local checks must fail first. The `StatusAndCancelUsage` test declares a local `Case` struct and loops over it. For each case it checks status 2, empty out, and err equal to the prefix plus the message, then asserts `gw_.requestCount()` is zero. The query and quote suites contain near-identical copies of the members, helpers and loop.

I plan to add a shared `testing::CommandFixture` in the test support directory, `support/command_fixture.h`. It holds `dir_`, `gw_`, `config_`, `run`, `runWithoutConfig`, a `testing::UsageCase` with `args` and `message`, and an `expectUsageErrors(cases)` that runs the loop and the zero-request check. `TaskCommands` then inherits from it and keeps only `runInterleaved`, which still uses `config_` and so needs that member to be protected in the base. The shared `run` must keep the optional cancel parameter, because the task tests pass one and the other suites simply omit it. A free helper function is an alternative, but it would need the gateway and dir passed in. The members are shared state anyway, so a base fixture fits better.

Member order matters. `config_` is initialised from `gw_` and `dir_`, so the base must declare both before it. The quote fixture's `prompt_` is built from `dir_.write` in the derived class, so it is fine because the base is constructed first. The query suite becomes an empty subclass. The quote suite builds its case list with a "quote" prefix before calling `expectUsageErrors`.

The helper should keep `SCOPED_TRACE` on the message so failures still name the case. The existing tables are the regression test: every usage case must still pass unchanged, and the request count must stay at zero after the whole set.